Grep is slow on large trees. It visits every file one after another on a single thread. It reads each file into a fresh string. A case-insensitive literal search builds a lower-cased copy of every file, and a regular expression is run against far more text than can ever match.

I want grep to use all the machine's threads and to skip lines that cannot match. The result must be exactly what a serial walk gives: the same order, the same cap and truncation, and the same scanned and matched counts. Case-insensitive matches that involve non-ASCII letters must still be found.

Today `grep` calls `walk_breadth_first` with a visitor that does everything inline. It stats links, calls the caller's `link_allowed`, reads the file with `fs::read_file` and probes for NUL bytes. It then runs the searcher and pushes matches straight into `result`, stopping when the cap is reached. The searcher is stateful. For a case-insensitive literal it keeps `folded_pattern_` and a per-file `folded_` copy of the text and calls `memmem` on it. Because that buffer is a member, `search` cannot be shared across threads. The line counter walks `memchr` from one newline to the next. Regex search either matches line by line or runs a `(?m:…)` whole-buffer expression when there is no `\r`.

The slowness has three causes: serial I/O, allocation per file, and the copy-and-fold pass. I'll move to an ordered parallel walk. Listing and per-entry work run on worker threads, and a commit step takes results one at a time in the serial breadth-first, by-name order and can end the walk. That keeps output deterministic without collecting everything and sorting afterwards. Sorting afterwards would also break the cap, because the cap must cut at the first N lines in walk order. Each file's work fills a small per-file record: scanned, matched, and the lines. The commit appends the lines, sets truncated and bumps the counters. Since counters only move at commit, `files_scanned` counts exactly the files up to the one that filled the cap. The work step keeps at most `cap` lines per file, because more can never be taken. `glob_search` uses the same old walk, so it moves over too. There it needs a stat per result for size and time, since the new entries carry only a kind.

To make the searcher usable from many threads, `search` becomes const. Literal search gets a finder that compares the first and last needle bytes (in both cases when folding) across 16 positions at once with SSE2. It only compares the whole needle at candidates, so no folded copy is needed. A scalar loop handles the tail, and the unfolded one-byte case uses `memchr`. Newline counting becomes a popcount over 16-byte compares. Reads go through a thread-local buffer and `os::read_regular_file` with the byte limit, which replaces the two size checks. The caller's thread drops the buffer if it grew past 1 MiB. The caller's `link_allowed` may not be thread-safe, so I serialize it behind a mutex.

For regexes I'll ask RE2's `FilteredRE2` for atoms and keep the longest one that the filter cannot do without. That means `AllPotentials` over every other atom comes back empty. Only lines containing that text, found case-insensitively because the atoms are lower-cased, get the per-line `PartialMatch`. That path skips the whole-buffer expression, and lines ending in `\r\n` are handled by the same per-line check.

The edge cases concern folding. U+212A folds to `k` and U+017F to `s`, so under case folding, which I assume whenever the options are insensitive or the pattern contains `(?`, I reject any atom containing `k` or `s`. I give up entirely on patterns with non-ASCII bytes, `\x` or `\C`, and I skip atoms containing a newline or high bytes.

Tests should build many directories and check that the full result lists files breadth first and by name. For several caps, including 1 and values that land mid-file, the result must be an exact prefix of the full one with truncated set, and `files_scanned` must equal the number of distinct files in that prefix. Another test should pin down that the prefilter drops nothing. It should include lines that start with long s and Kelvin under ignore-case, and CRLF lines, with both sensitive and insensitive cases.